The gamma arrows misbehave when the field holds a value outside the allowed range. A typed value far too large overflows while it is converted to hundredths, so pressing an arrow gives an unpredictable result. A value below the minimum is not pulled back by Down, and Up only creeps it one step at a time. Pressing either arrow on an out-of-range gamma should bring it to the nearer limit. The field-editing and Apply test tables have also grown long, with rows that overlap, and the action helpers are repetitive. They should be trimmed so each row pins down something distinct.

Today `StepGamma` converts the minimum, maximum, step and typed gamma to hundredths through `Hundredths`, which is just `std::llround(value * 100.0)` cast to `int32_t`. It then moves the value by one step toward the pressed arrow and stops at the limit. The checks are only `arrow == Up && value < max` and `arrow == Down && value > min`. So a value already below the minimum satisfies neither on Down, and on Up it grows by a single step that can leave it still below the minimum. A value such as "99999999999999999999" is worse. Multiplying by 100 pushes it past what `llround` can represent, and narrowing to 32 bits then produces a number unrelated to what was typed.

I want two separate fixes. First, `Hundredths` clamps its input to a bound of 1e6 before multiplying, which keeps the result inside `int32_t` and still far outside any gamma limit. The huge input then survives conversion as "much too large" rather than wrapping. Second, `StepGamma` checks the limits before stepping. Anything above the maximum becomes the maximum and anything below the minimum becomes the minimum, whichever arrow is pressed. Only an in-range value takes a step. I could clamp only at `LeaveGamma` time, but the arrow is a separate path, and the user expects the arrow itself to produce a legal value.

The two fixes depend on each other. Without the clamp in `Hundredths`, the new `value > max` test could see an overflowed value that looks small or negative and snap to the minimum. Off-step values inside the range keep their current behaviour: "2.73" up still stops at 2.75, and the limits themselves still do not move.

In the test that keeps fields inside their limits, I add rows for a far-too-large gamma with Up, expecting "2.75", and 0.5 with Down, expecting "1.00". I also add an RTD row for Ethernet at 1025 and RTD at 1026 stepping down. Skipping over the Ethernet port would reach 1024, and the expected state is that nothing changes. That row pins the combination of the taken port and the lower bound, which the existing rows cover only separately.

While I am in that test, I replace fifteen of the nineteen near-identical lambdas with two small factories. One builds a "leave" `Action` from a member pointer `S (P::*)(const S&) const`. The other builds an arrow step from `S (P::*)(const S&, JxArrow) const`. `S` moves up so it can be used in those signatures. I drop rows that repeat a neighbour's point: the baud values the list lacks, Ethernet typed as letters, RTD -5, plain gamma down, the second off-step gamma case, sign 100, and several one-step thermal and brightness moves. Once the "RTD serial off" row goes, `rtdSerialBox` has no use, so it goes too. In the Apply table I remove the brightness-high-empty, sign-0 and modem-own-init rows, which overlap what the remaining rows check.

The header's workset members gain explicit `{}` initialisers, and the comment on reading RTD ports is extended. The set-config tables lose rows in the same spirit, but those edits are separate from the presenter fix. What the new tests must hold is that an arrow on any out-of-range gamma lands exactly on the nearer limit, formatted as the limits are ("2.75", "1.00"), and that a number too large for the conversion gives the same result as any other value above the maximum.